Labels now carry a look: anchor, offset unit, size percent, opacity, outline, shadow, rotation and tiling. Undo, redo and re-creating a deleted label do not bring that look back. A restored label comes back with default placement and plain styling. A turned image label also comes back at the wrong size, because its snapshot records the rotated bounding box instead of the picture's own size. Undoing or redoing any edit should return every label exactly as it was, with its look, its caption and its on-picture position intact.

The snapshot code in TMainForm captures a label as a TLabelState. For text it records id, caption, font, colour and rect. For images it records id, index, node, pixmap and PictureRect(). It never records the label's look, so ApplyLabelState, NewTextLabel and NewImageLabel cannot restore it. For a rotated image label, PictureRect() is the turned box. Feeding that box's size back into SetPictureSize would grow the picture after every undo. I will store the look in the state. I will also build the image rect from the turned box's top-left corner and ContentSize(), which is the size before turning. SetPictureSize then gets the real content size, and the turned box's corner still serves as the position.

Order matters when the state is applied. The look decides how the box is fitted around the content under rotation, and how offsets from the anchor are worked out. So SetLook has to run after the size and font are set and before SetPicturePos. Otherwise a later SetLook would probably refit the box and undo the position. In NewTextLabel and NewImageLabel I also move SetLook and SetPicturePos after ConnectLabel. The freshly made label is then wired up and has its id before the look and position land, so any placement update works on a complete label. For text I switch from setText to SetCaption. The label now shows its caption through the compositor, with text variables, so a raw QLabel setText probably no longer updates what it draws. This needs a check against LabelFrames.

TLabelState needs a Look member of type TLabelLook, which defaults to the plain look, and that header has to change with this one. Tests should cover several cases. A rotated image label should survive undo and redo with the same content size and the same turned-box corner. A text label with a non-top-left anchor, percent offsets, opacity and shadow should come back with an equal TLabelLook. Deleting and restoring a label should keep its look and position.